The line-continuation backslashes in the TRY macro are misaligned: the `return std::move(tarvio_try_result_).error();` line runs past the column the other backslashes sit at. This makes the macro harder to read and will likely trip formatting checks. The backslashes should line up in one column.

TRY is a GNU statement expression. It binds `(expr)` to `tarvio_try_result_`, returns the moved error from the enclosing function when the result is falsy, and otherwise yields the moved value. Its behaviour is fine. The problem is layout. The `return std::move(tarvio_try_result_).error();` line is the longest in the body and pushes its backslash two columns past where every other line puts it. That ragged edge is what a formatter like clang-format would probably flag.

I could shorten that line by renaming the variable, but that changes a name for no functional reason. Padding the other lines so every backslash sits just after the longest line is the smaller, purely cosmetic fix. Every line still ends in a backslash, and nothing but whitespace sits between it and the newline, so the macro expands identically. No other code needs to change. No new test is needed; existing uses of TRY should compile and behave exactly as before.